The player has no auto mode pace that lasts from one run to the next. Auto mode is coming, with a pace the player can step through, from slow to fast. Today's settings keep only the window factor, fullscreen, mute and the two volumes. The chosen pace should be remembered like those are, so a player who likes a faster or slower auto mode does not have to choose it again at each start.

The settings header holds TSettings with Factor, Fullscreen, Muted, MusicVolume and SoundVolume, and operator== is defaulted. The settings file is written as "key value" lines and read back at start. I want a fixed count of paces, 1 waiting longest after a line and the highest shortest, so I define AutoPaces as 5 beside VolumeSteps and MaxWindowFactor. I add an AutoPace field to the struct with a middle default of 3. Putting the range here keeps the parser's bounds and the player's cycling from drifting apart. The defaulted == picks up the new field on its own, so a change of pace counts as a change to write.

Elsewhere, SettingsText writes "auto-pace" and ParseSettings reads it, accepting only 1 through AutoPaces. An older file without the line keeps the default, since the key is simply absent. CurrentSettings and ApplyRememberedSettings carry the value to and from the player's state. A test should pin down a round trip through text, the default when the line is missing, and that 0 or 6 makes the file not understood.